With a chroot set, the system-call proxy confines target names only lexically. A symbolic link inside the chroot, absolute or relative, can still lead the host call to files outside it. Names should resolve the way chroot(2) would: absolute links start again at the chroot, ".." stops there, and no call can read, create or remove anything outside it.

Today resolve_name turns a name into a host path below the chroot by lexical rules, through chroot_path and the target's cwd. The host kernel then walks that path and follows any links it meets. So jail/esc, pointing at an absolute host directory, or jail/up, pointing at "../.." and on, leads out. I don't want to chase links myself with readlink in a loop, which is racy and fiddly. Instead I plan to keep a path descriptor of the chroot, root_fd, and have the kernel resolve from it as if it were the root, probably through openat2. openat2 rejects flag and mode bits that openat lets through, so open_how_of has to trim them. The descriptor is closed in the destructor.

The last component needs care, so resolve takes a walk_t. kFollow opens the object itself and hands it on as "" with AT_EMPTY_PATH. kLink and kEntry resolve only the parent and pass one plain component, so lstat, readlink, unlink and rename act on the entry and not on where it points. Every caller of resolve needs a look to pass the right walk. The "" name at the working directory and a looping link also need handling. The tests should build links out of and into the chroot, put decoys below it, and check that the outside tree is unchanged, including directory mtimes.